Undo for the agent in a document takes back only the agent's latest run that is not itself an undo and has not been undone. If that run changed nothing undoable, for example it only replaced an instruction with its answer, or its record lists a person's version, undo does nothing, and the person cannot reach the real edits before it. Undo should pass over such empty runs and take back the most recent run that actually changed something, within a reasonable look-back. When no such run exists, it should report that there is nothing to undo.

Today `latest_undoable_run` walks the agent's runs from the newest and returns the first one that is neither `is_undo` nor `undone`. The caller then asks `run_effects` for that run's block effects and restores what it can. `run_effects` already drops effects whose before and after are the same, and effects where either side is addressed to the agent. So a run that only rewrote "Claude: order lunch" into "Claude: I can't." comes back with no effects. A forged record that points at a person's change also yields nothing. In both cases undo picks the run and then has nothing to do.

The cause is that choosing the run and working out its effects are separate steps. The choice never looks at whether the run has anything to take back. I could make `latest_undoable_run` call `run_effects` and skip empty runs, but every caller would then compute the effects a second time. So I want one function, `undo_target`, that walks the runs newest first, skips undos and undone runs, and computes effects for each remaining candidate. It returns the first run with a non-empty effect list together with those effects, as a `Target` holding `run` and `effects`. `latest_undoable_run` then has no reason to stay, and it goes.

`run_effects` replays history step by step, so it is not cheap. Walking arbitrarily far back through a long history of answer-only runs would be slow, and it would reach runs the person has long forgotten. I cap the walk with `kMostRunsBack`. The cap counts only runs that were candidates, not the skipped undos or undone runs, so a string of undo pairs does not use up the budget. If nothing within the cap has effects, the result is `nullopt`, the same as having no runs at all.

The callers change with it. The test helper `undo()` takes the effects straight from the target instead of calling `run_effects` itself. The check that a run, once undone, is no longer offered marks the target's run through `runs::link_undo`, by `target->run.id`, instead of writing `undone_by` into the runs map by hand. The agent's own undo path needs the same switch, and I still have to look at its other callers. The undo record should probably link to `target.run`.

The tests need to pin these cases down. In the styles, text and marks test, I add an answer-only run, "order lunch", after "second" and before the other agent's run and the chat run. The target must still be "second", and undoing it must restore the block exactly. The forged-record test changes meaning: it no longer expects a run with empty effects but expects no target at all, and the person's "Mine" stays untouched. The table test keeps checking that once the target's run is linked to an undo, `undo_target` finds nothing.

One edge case I should think about is a run older than an empty one whose effects have all been overtaken by later edits. Those effects are still reported; the fate of each one is judged when undo runs, so the fates decide what is left. Only truly empty runs are passed over.